Yes/no confirmation dialogs, such as removing a device or logging out, are each put together by hand from a raw alert spec. Each one lists its cancel and confirm actions, names their keys and compares the returned QVariant to true. Screens want a single way to ask a confirming question and get back a plain boolean, with consistent dialog and action naming.

Right now every caller of showAlertDialog builds the full AlertSpec inline: a cancel action in text style returning false, a confirm action returning true in some style, keys like "<x>-cancel", "<x>-confirm" and "<x>-dialog", then it checks the QVariant answer against QVariant(true). The devices and profile screens repeat this almost word for word. I'll add a confirmation helper beside showAlertDialog that takes title, body, optional content, cancel and confirm labels, a confirm style defaulting to filled, and a key prefix. It returns true only when the confirming action closes the dialog. Any other close yields false, including the no-navigator case where the answer is empty.

I'll build the AlertSpec in a plain function outside the coroutine, because g++ 12 mishandles braced temporaries inside one. The coroutine just awaits and compares. The key gets copied before the spec's strings are moved out. Both screens then switch to the new helper. A test should check the derived object names, and check that cancel or dismissal gives false.